The firmware version string shown in the register read/write dialog is built inline inside the dialog's ShowVersion. Other parts of the program need the same text, and it can't be unit-tested without the UI. Make the formatting reusable and testable while keeping its output exactly the same.

Right now ShowVersion formats the version bytes itself. It takes bytes 2 through 11 as two-digit uppercase hex. After each one it puts a space when (k + 1) % 4 == 0 and a dot otherwise, which gives the "XX.XX XX.XX.XX.XX XX.XX.XX.XX " shape described in the comment. Then it appends bytes 12 onward as characters, stopping at kVersionBytes or at the first zero byte. Because the logic sits in the dialog method, nothing else can call it and a test can't check it without building the dialog. I'll move it into a free function in the controller layer next to the other controller code, maybe a new hex_text header, that takes the byte pointer and returns a std::string. ShowVersion then just prepends the title, adds kNewLine, and calls ShowLog as it does now.

The new function needs to keep the exact separators, including the trailing space after byte 11, and the early stop at a NUL byte. It must not read past the version length, which means it needs its own copy of kVersionBytes or access to it. Whoever calls it must pass at least that many bytes. Tests should check a full buffer with printable text, a text field that begins with zero and so yields only the hex part, uppercase hex digits, and the space/dot pattern.